The printing test only runs on a machine whose real default printer is the PDF printer that tools/start-printer.sh creates as root. Everywhere else it skips. Where it does run, it deletes and rejects that real printer and reads CUPS's own spool folder, and other jobs on the machine can upset its counts. The test should run as an ordinary user without touching the machine's printing setup. It should also check that the report comes out on the paper size the default printer is set to, and that "no default printer" is reported even when some other printer still exists.

Today the test talks to whatever CUPS the machine has. In initTestCase it looks up the default destination with cupsGetDests2, and unless that is "VantellePDF" it skips the whole test case. The failure tests change the real setup. One runs lpadmin -x on the printer, another runs cupsreject against it, and cleanup runs START_PRINTER_SCRIPT to put things back. To see what was printed, it polls cupsGetJobs2 until the job completes and then reads /var/spool/cups/dNNNNN-001. Jobs are told apart by taking the highest job number before the click and listing the jobs numbered above it afterwards. So the test needs root-prepared state and it damages shared state. Any job someone else queues at the same moment can also make it fail.

I want each test to get a print service of its own. The project now has a PrivatePrintService helper. Its constructor runs PRINT_SERVICE_SCRIPT start, takes the exported variables (VANTELLE_PRINT_SERVICE, CUPS_SERVER and the like) into the process environment, and points the CUPS client at that scheduler. Its destructor stops the scheduler and restores the earlier environment. I will create it in init and reset it in cleanup, so every test starts on a scheduler with one default printer and no jobs. Keeping the system CUPS and only guarding it better would still need root and would still change the real machine. One service for the whole test case would avoid the startup cost, but then each test would have to undo the last one's lpadmin changes, and that undo step is the fragile part I am getting rid of.

Because the service is fresh, jobs() lists only what this test has queued. The "before" bookkeeping goes away: checkNothingQueuedAndMenuStays takes the expected list, which is empty in every failure test, and compares it exactly. printedLines waits through waitUntilPrinted and reads documentOf(job) instead of the spool path. Removing the printer and rejecting jobs go through administer, which returns an error string that I compare with an empty QString so that any failure is printed. The stopped-service case uses pointAtAStoppedService and then pointAtThisService instead of calling cupsSetServer directly. The refused-job message now names VantelleTest. I will also compare the whole message list rather than its size and first entry, so an extra message cannot slip through unnoticed.

Two new checks come next. For paper size, I set the printer's PageSize option to A4 and then to Letter, print, and read the first page size with pdfinfo. Rounded to points, that gives "595 x 842" and "612 x 792". If pdfinfo cannot run or prints no "Page size" line, pageSizeOf returns a sentence that says so. The comparison then fails with a readable value instead of an empty string. For the missing default, a data row adds a second printer, "Other", before the default one is removed. This covers a service that still has printers but no default, which the code must not quietly use.

The script leans on the scheduler being owned by the test process: VANTELLE_PRINT_SERVICE_OWNER carries our PID, so a killed test should not leave a scheduler behind. init fails with the helper's errorString if the service did not start, instead of skipping. A missing scheduler binary then shows up as a failure and not as a silent pass. Starting the service costs something on every test, and the constructor allows it up to 60 seconds.

Other parts still need a look. The build must define PRINT_SERVICE_SCRIPT for this test and build the helper. START_PRINTER_SCRIPT and tools/start-printer.sh are probably no longer needed by this test. The test no longer includes cups/cups.h itself, but the helper does, so the CUPS link probably stays. pdfinfo joins pdftotext as a tool the test machine must have.